planix-measure applies one set of object and reference rectangles to every picture in a batch. When pictures differ in size or framing, one set of rectangles misses the leaf or the coin on some of them, and nothing tells the user. Users want to give each picture its own rectangles in a file passed with --boxes. They also want each row to record the settings it was measured with and any warnings. Pictures given on the command line alone must measure exactly as before, because existing scripts rely on those results.

Today a batch is described by an aggregate with four members: the picture list, one MeasureSettings, the marked-pictures folder and a worker count. The tests build it with four-element brace initialisation, such as `{pictures, settings, QString(), 2}`. The per-picture worker is given only a file name and reads `job.settings` for every picture. There is nowhere to put a setting or an error that belongs to a single picture.

To support --boxes, I am adding a fifth member to the job: a vector of per-picture tasks, indexed like the pictures. Each task carries its own settings, an optional path to read from, and an error text for a row of the boxes file that could not be turned into settings. The worker then takes the picture's index rather than its name. An empty vector means "no boxes". In that case every row falls back to `job.settings` and to the picture name as the path, so the plain command-line run keeps its behaviour. I am keeping the job an aggregate rather than adding a constructor or a second overload of measureBatch. That keeps callers simple, and the program can fill `tasks` only when a boxes file is given.

Because the member goes at the end, the existing four-element initialisers would still compile, with the trailing member value-initialised. However, the build probably warns about missing field initialisers. Spelling out an explicit `{}` in every test call also says plainly that these tests measure without boxes. So each measureBatch call in these tests gains a trailing `{}`. One of them, in the area-overflow test, is re-wrapped to fit the line length. The assertions themselves stay as they are. That is the point: the failing-picture-in-the-middle case, the ordering with two workers against one, the marked-file naming, the unwritable marked folder and the overflow message in Japanese must all come out the same with an empty task list.

There are a few edge cases in the worker. A task whose error is non-empty must produce a failed row carrying that message, and must not attempt to measure. The row must still hold the settings it would have used, so the CSV can show them. A task with an empty path must fall back to the listed file. Pictures named on the command line after a boxes file have no box row of their own. The program has to give them tasks built from the plain settings so the indices line up. This still needs a careful look where the job is assembled.

Other callers change with this. The program test that compares the CSV output against measureBatch needs the extra `{}` too. csvTable apparently no longer takes the "3.14" argument, since each row now carries its settings. The window-comparison test now expects extra trailing columns and warnings. It also expects exit status 3 when every picture was measured but some carry warnings.

For these batch tests, the thing to pin down is that an empty task list is indistinguishable from the old behaviour: same row order, same errors, same marked files. Tests of the boxes path belong with the boxes parser and the program. They should cover a task error reaching its row, a per-task setting overriding the job's, and a task path overriding the file name.